Commands that send names after their command message should honour a --status rule the same way every other exchange does. The forced status may be negative, and it must be sent as the answer, never taken for the exchange ending. A badly laid-out request must still get its own layout code.

Today receive_names returns a single int that does three jobs. Zero means act on the names, a positive value is a status to answer (5 for a wrong layout, 30 for a zero inside a path), and a negative value is a WireResult. Each caller, play_get for one, then asks injected_status itself when the result is zero. I want every exchange to ask preempting_status exactly once, as soon as its request is in hand. That function returns the request's own code when it has one, and otherwise the forced status. So receive_names should ask it itself. But that status may be negative, and a negative return already means a WireResult. So the status has to come back through an out-parameter, and the return value keeps only the wire outcome.

play_get then drops its own status lookup and declares code before the call. The other users of receive_names probably need the same rework, and I still need to check them. Tests should pin down a few cases. A forced status on get is answered without the file being opened. A wrong layout still answers 5 under a --status rule. A negative forced status is sent as the answer and does not close the exchange.